Several sync test fixtures each carry their own identical copy of the code that builds a second CardDAV client ("the phone") logged in as alice against the test book. I want that defined once and shared, so credentials or connection setup change in one place and the fixtures stay in step.

Right now this fixture's Phone() builds a carddav::ConnectionSettings by hand. It sets url to Book(), user to "alice" and password to "alice-secret", then wraps them in a CardDavClient. The SyncRun and SyncTool test fixtures have the same five lines. Helpers like ServerCards() and EtagOf() rely on it to read or change the server's cards as another client would. Because the setup is copied, a change to the test server's credentials or to the connection settings would have to be made in every fixture, and one could easily be missed.

I'll put a small inline header-only helper in orvane::test. It takes the book URL, with user and password defaulting to alice's. Each fixture keeps its own Phone() as a one-line forward, so existing call sites don't change. I'm not hoisting Phone() into a common base class, because the fixtures derive from different bases (SyncToolFixture, for one). The behaviour should stay the same, so the existing tests that use Phone() are the check. Each file needs the new include. There may be other tests with a copy of this block, and that still needs a look.